The IFMA digit normaliser mishandles register counts above 8 when built with GCC 12 at -O1. For R of 9 to 16 it collects its per-lane masks into a 128-bit integer, and that compiler widens a mask register to 128 bits by storing its single byte and then loading eight. The carry masks come out wrong as a result. The normaliser also refuses anything above 16 registers. I want normalisation to give correct carries on every compiler and optimisation level we support, for any number of registers, with no branch or lane-by-lane carry chain.

Today `normalise` works in two passes. The first pass splits each 64-bit lane into a 52-bit digit and a carry, then moves the carry one lane up using `_mm512_alignr_epi64` across neighbouring registers. Afterwards each lane can hold at most one extra carry. The second pass builds two bitmasks with one bit per lane: `overflow`, for lanes above `DIGIT_MASK`, and `all_ones`, for lanes exactly equal to it. It then computes `((overflow << 1) + all_ones) ^ all_ones`, which tells every lane at once whether a carry reaches it. Each register adds one under its byte of that mask. The mask type is `std::uint64_t` up to 8 registers and `unsigned __int128` above that, and a `static_assert` caps R at 16.

The problem is the 128-bit path. When GCC 12 at -O1 casts a `__mmask8` to `unsigned __int128`, it stores the one-byte mask and reloads it as eight bytes. The upper bytes are garbage, and they end up in `overflow` and `all_ones`. The arithmetic is fine in principle, but a 128-bit integer cannot reliably hold the mask bytes under that compiler.

My fix is to keep the masks as an array of 64-bit words, W = (R + 7) / 8, with eight registers to a word, and to do the shift and add across words by hand. Each mask cast is then only to `std::uint64_t`, which the narrow path already does correctly. The `std::conditional_t` goes away, and with it the `<type_traits>` include. The 16-register cap also goes away, because nothing is tied to a fixed word width any more.

The multiword step has two carries to handle. The first is the bit shifted out of the top of `overflow[w]`, which has to become bit 0 of the next word's shifted value. The second is the add carry, which can come from either `shifted + all_ones[w]` or adding the previous `carry_in`. I detect each by comparing the result with an operand and OR them together; both cannot fire at once. Each word is then XORed with its own `all_ones[w]`. Any carry out of the last word is dropped, just as bits past lane 8R were dropped before, and that matches the top lane's carry being discarded in the first pass too. When R is not a multiple of 8, the unused high bytes of the last word stay zero. When W is 1, the loop does the same arithmetic as the old 64-bit path. The per-register extraction now indexes `carried[k / 8]` and shifts by `8 * (k % 8)`.

For tests, I want a few cases built to exercise this at R of 8, 9, 16 and something above 16. One should have a run of lanes equal to 2^52 − 1 that crosses the 64-lane word boundary, with an overflow just below it. Another should have an overflow in lane 63 feeding lane 64. Each output should be checked against a scalar carry-propagating reference. Those tests need to run under GCC 12 at -O1 in particular. I should probably also check whether any callers or instantiations depended on the old R ≤ 16 limit.